Comparing settings in memory with a settings struct means serializing the struct to text with settings_to_json and parsing it back. Callers that want a JSON value should get one directly. The failed-save test should also confirm that the whole in-memory settings stay unchanged, not just one field.

Today settings_to_json probably returns serialized text. Because get_settings hands back an nlohmann::json value, the save test has to wrap the call in nlohmann::json::parse just to compare them. That round trip is pure overhead. It also hides the intent: the in-memory settings should equal the JSON form of the saved struct. I want settings_to_json to produce the JSON value itself. Then the save test can compare get_settings against it directly. settings_to_pretty_json stays a text producer, because it is checked byte for byte against the file read from Valdrune/client/settings.json. Other callers of settings_to_json that expect a string still need a look, and they may need an explicit dump.

The failed-save test currently checks only that "fullscreen" is still false. That would pass even if game_url or another field had been overwritten by the rejected save. Since a JSON value is now cheap to build, I will compare all of get_settings against settings_to_json(default_settings()). That makes the test assert that memory is untouched when the write fails with "Is a directory (os error 21)".